Sound output is tied to SDL at link time, so the player cannot start at all on a machine without SDL, even though it would be fine playing with no device. The code also cannot be tested against anything but the real SDL. Without SDL, the player should start and simply never open a sound device. Tests should be able to stand in for SDL. Separately, a seek, pause or equalizer change can take up to about 46 ms to be heard, which is noticeably late. That delay should come down to around one 20–25 ms slice.

Today SoundOutput calls SDL's functions directly: SDL_InitSubSystem, SDL_SetHint, SDL_OpenAudioDevice, SDL_PauseAudioDevice, and SDL_QuitSubSystem and SDL_Quit in the destructor. The binary therefore needs SDL resolved before anything runs, and there is no seam where a test or a machine without SDL could say "there is none." I want every SDL call to go through a table of function pointers that is loaded on the decode thread when the sound system starts. When that table is null, the player runs and simply gets no device.

The constructor will take a loader function pointer, defaulting to the system loader, so existing callers don't change and tests can pass their own. I call the loader lazily in StartAudio rather than in the constructor. The header already promises that StartSystem is where the sound system starts, and loading there keeps the loading on the decode thread with the rest. If the loader returns null, StartAudio returns early: audio_started_ stays false and no driver is tried. I considered a static fallback that wraps the linked SDL symbols. That would defeat the point, because the library would still be a hard link dependency.

Most of the edge cases are about a null table. The destructor now returns at once when sdl_ is null, because CloseDevice, QuitSubSystem, WasInit and Quit all need the table. CloseDevice and SetRunning already return or skip when device_ is 0, so they stay safe. OpenDevice, however, calls SetHint and OpenAudioDevice with no guard of its own. I still need to check that Use cannot reach OpenDevice unless the system started, so that a missing SDL never dereferences null. The hint and init constants (SDL_INIT_AUDIO, SDL_HINT_AUDIODRIVER and the rest) and the types SDL_AudioSpec and Uint16 are still needed, so the new header probably has to carry SDL's declarations even though nothing is linked from them.

The second part concerns the period. BufferFrames starts at 256 frames and doubles while frames is under 8192 and frames * 25 is below the rate. At 44.1 and 48 kHz that gives 2048 frames, about 46 ms. A seek or pause is only heard at the next callback, so listeners wait up to that long. Changing the factor to 50 picks the smallest power of two that lasts at least 20 ms: 1024 frames at 44.1 and 48 kHz, and 21–32 ms across rates. The device thread wakes 31–47 times a second instead of about half that. That is the same slice the desktop sound servers use by default, so the extra slack the old size gave against a busy desktop is worth less than the latency. The comment above BufferFrames needs rewriting to give this reasoning, since it currently argues for the longer period.

The header comment also needs to say that SDL is loaded on the decode thread when the system starts, and that without it no device opens. The loader type needs documenting as returning null when there is no SDL.

Tests should pin down three things. A loader that returns null leaves StartSystem and Use harmless: no device opens, and construction and destruction don't crash, including when StartSystem is never called. A fake table records that init, hints, open, pause and quit are called in order, and that the dummy driver is tried when the first init fails. The buffer size comes out as 1024 frames at 44.1 and 48 kHz.